The test helper that places an indicator group fills only the head slot's factory settings. For indicators whose further lines carry their own settings, such as the multiple moving average's periods or the regression crossover's second line, those lines stay cleared. Tests therefore run these indicators with set-ups that real use would never produce. Placed groups should have complete line settings, derived from the head as the indicator's own set-up derives them.

Right now placeIndicator sets each line's id, LastBar and LastPlotBar, the histogram flag and the group's first slot. It then writes the catalogue defaults into the head's Value1 through Value6 and leaves everything else cleared. That is fine for rows whose settings all live on the head. For the multiple moving average, though, the twelve periods sit on later lines, and those stay zero. The catalogue now carries a per-row lineSettings rule and a deriveLineSettings entry point that runs it on the group headed at a 1-based index. I call that as the last step, after the defaults are written, so the derived lines follow the head.

For rows without a rule it does nothing. Its precondition is that the group's lines lie within the span, and placeIndicator already fills those slots. The harness's runEntry also re-derives after any adjust of the head, so tweaked settings keep the lines consistent. The header comment needs updating. Tests should check that a placed multi-line group's further lines hold the derived settings.